In the test LoadSceneTurnsOffWhatTheHardwareCannotShow, the loop sets light maps back on only at the start of each case and once after the loop. If an assertion exits a case early, light maps can stay off and leak into later tests. Light maps should always be restored to on.

Right now each loop iteration calls SetLightMapsEnabled(true) before building a COrvaneClockApp, and there is one more call after the loop. Loading the scene can turn light maps off when the hardware caps are too weak. A fatal gtest assertion such as ASSERT_* returns from the test body at once, so the trailing call after the loop never runs. The global setting then stays off for whatever test runs next. Inside the loop the reset at the top of the next iteration covers the next case, but nothing covers an early exit from the function itself.

I'll replace both calls with a scoped object, TestSupport::CScopedRestore. It takes the setter, the value to set now, and the value to restore on destruction, both true here. Because it is declared per iteration, it resets light maps at the end of every case and on any early return, so the call after the loop is no longer needed. I should check that CScopedRestore exists with that signature, and probably that it accepts a plain function as the setter. No new test is needed; the behaviour to pin down is that the tests after this one still see light maps enabled.